In the conversation walker, the callback argument of the chain-walking helper has the same name as the member function that marks records as visited. The body needs `this->` to reach the member, which is easy to misread or break in a later edit. I want the two names kept apart so the helper reads plainly, with no change in behaviour.

ForEachInChain walks a chain from AFirst through the ANext field, up to ALimit records. When AChain is not kNoMarks, it first calls the member Visit(index, AChain) and stops if that returns false. It also stops at index 0 or at an index with no record, and otherwise hands each record to the callback. The callback parameter is named Visit and its template type TVisit, so inside the body the bare name means the callback, and the member is reachable only as this->Visit. If someone drops `this->`, the call would try to pass (int, TChain) to a lambda that expects a record, and that is confusing to untangle.

Renaming the member would ripple to its other callers, so I rename the parameter and its template type instead, in both the declaration and the definition. I also update the header comment and call the member plainly. While in that file, I drop the extra reserve before the two appends in ReadPackage. Behaviour should not change, so the tests should pin down the stop conditions: zero index, reaching ALimit, a missing record, and a revisit when marks are on.